Switching slots in the source pane should behave simply and predictably. Today the pane holds a hidden document for every slot and tries to restore each slot's history, selection and scroll position. Instead, each switch should load the slot's text fresh, with its own clean history, so Undo can never reach another slot's text.

Right now showSlot keeps one QsciDocument per slot in m_slotDocuments and saves each slot's anchor, caret, first visible line and x offset in m_slotViews. On a switch it calls setDocument, reapplies the UTF-8 code page and the lexer, calls followLineEnds and restores the view. If the stored document's text differs from the text the caller passes, it falls back to setText anyway. The first switch also has to adopt the start-up document as the document of the slot it shows. That is a lot of state that has to be kept in line with text the caller already owns. I would rather drop it than keep patching it. So showSlot ignores the slot number and just calls setText, which puts the caret at the start and clears undo history. The View struct, the arrays and m_shownSlot go away.

This gives up the saved caret, selection and scroll position on a switch, and I accept that. I declare the destructor in the header and default it in the source file. It probably needs a look to confirm which member types require that. The test should pin down that Undo and Redo work inside a slot, and that after editing another slot and switching back, the text is correct and canUndo is false.